Push-button caps sit inside a recess as wide as their bevel. That eats into the face, so the largest labels, with accents and descenders, don't fit on one line. The recess round a cap should be able to be thinner than its bevel, while other callers keep today's look.

Right now buttonCap takes a single `inset` and uses it for two things. It sets how far the cap sits inside the dark recess, and it sets how deep the bevel is drawn on the cap. The push buttons pass kBevel (2) for it, so the recess and the bevel are both 2 pixels. A thinner recess would mean a shallower bevel, and the label layout in arrange also leans on kBevel. I'll add a trailing `bevel` parameter with a default of 0, where 0 means "as deep as the inset". Existing callers then keep their output without any edits.

Inside the function, the new parameter's name shadows the free function bevel, so that call has to be written as mkdata::bevel. The push buttons then pass a recess of 1 and a bevel of 2. pushButtonFits has to build its cap from that same recess, or its fit check won't match what gets drawn. A test should check that a default call gives the same pixels as before. It should also check that a 1/2 cap is one pixel larger on every side, with a 2-pixel bevel.